The overlay cards for the production (title, credits, section, farewell), the binary digit atlas, and the test overlay card all draw their text with a coarse dot-matrix look. That font is capitals only, has no accented letters, and carries no typographic weight. We want these cards set in real outline fonts instead: a light display face for headlines, a regular face for small captions, and a bold monospace face for the 0/1 atlas. The cards should then read properly, with lowercase, middle dots, em dashes and "å". Loading a font must be able to fail with an error message rather than crash.

Right now every card function builds a Canvas and calls Canvas::drawText. That method places each pixel of a fixed bitmap glyph as a rounded-square cell of cellSize pixels, with a spacing gap between glyphs. That is why all the strings are upper case, why Norwegian is spelled "TAKK FOR NAA", and why the separators are plain hyphens. The glyph table in the bitmap font header is the whole limit: there is no kerning, no weight, and probably nothing outside a small ASCII set. Adding glyphs to it would not fix how the cards look, so I am replacing the text path altogether.

Text rendering will move out of Canvas. Canvas keeps blendOver as the per-pixel coverage primitive. Its drawText, the roundedSquareCoverage helper and the bitmap_font.h include go away, and the header comment now says that text comes from TrueTypeFont. The font type draws into a canvas with drawLine(canvas, text, centreX, centreY, pixelSize, colour, and an optional tracking value). I can then set "takk for nå", "—  II  —" and "tarvo · brivel-669" directly as UTF-8. That means drawLine has to decode UTF-8, not index bytes the way the old loop did with text[i]. I need to confirm that in the font code.

I don't want every card loading fonts again and again, and I don't want font files opened from static initialisers. So I'll add a small CardFonts bundle with display, text and mono members, and a loadCardFonts(std::string* error) that returns std::optional. It loads DejaVuSans-ExtraLight.ttf, DejaVuSans.ttf and DejaVuSansMono-Bold.ttf through loadDejaVuFont from font_lookup.h. It stops at the first failure and leaves the reason in error. Each card function then takes const CardFonts&. An alternative is a global font cache inside the card code. That would hide a missing file until the first draw and make failures harder to report, so I prefer the caller loading once and handling the nullopt.

The geometry has to be retuned, because sizes are now in pixels, not cell multipliers. On the title card, NORDE becomes a 120-pixel light headline with wide tracking. The rule grows to 440 and thins to 1.5, and the subtitle sits at 350. The credits card gains a second caption line, "made with our own engine, synthesiser and tools", and its items move up to fit. The section card's label is now lowercase, and its rule moves down to 466. Every rule is now 1.5 thickness, since thin type next to a heavy rule looks off. The binary atlas uses the mono face at 60 pixels with no tracking, centred in its 64-pixel-high cells. I need to check that the glyph's bounding box stays inside the 128×64 canvas and that the glow doesn't clip at the edges.

Other callers need updating too. Whatever builds these canvases (the asset generator, and probably the tests) must call loadCardFonts first and pass the result along. Anything still calling Canvas::drawText will stop compiling, which is a useful check. The build must also ship or locate the DejaVu fonts and compile the TrueType rasteriser. Edge cases to handle: a font missing on the machine, a codepoint the face lacks, and the empty string.

For tests, I want loadCardFonts to succeed on the build machine and to return nullopt with a non-empty error when a file is missing. testOverlayCard should produce coverage near its centre and stay transparent in the corners. The non-ASCII strings ("å", "·", "—") should draw visible pixels and not be skipped. binaryAtlas should put distinct ink in the left and right halves.